When the board is empty and nobody is highlighted, opening the message pad passes a blank person to the message list. The list should then be the user's own messages, so they can read them and nobody gets a list for a blank name.

Today MessageList::run takes person_ straight from SGN.PERSON. With an empty board that field is blank, so the list filters on an empty name. The check in new_message also compares SGN.PERSON to USER_NAME. That check asks whether the list belongs to someone else, so a blank person counts as "someone else" and sends the user to LEAVE_A_MSG. The fix is to resolve the person once in run: use USER_NAME when SGN.PERSON is blank. new_message should then compare person_, not the raw buffer field, so both places agree. The header comment on NOTES_TBL should also say that a blank SGN.PERSON means the user's own list.

A test should open the pad with a blank person and kPick while the user has one message. The list should show the user's name and the own-list footer, "Look at other messages". Pressing Ins should reserve a record and release it again without opening the form, so NTE keeps exactly one record.